The start-up routine that sets up the main window addresses most of its controls with bare numbers: the main tab control, its three pages, the version menu item, two controls on the second page, and the panel's screen position. Controls on the first page already use readable names. The numbers make the code hard to review and easy to break, because a renumbered panel, page or menu item would fail silently. I want every control, page and menu item in this routine referred to by a meaningful name, with exactly the same behaviour at start-up.

The init routine opens the two calibration data files. It then fetches the three page panels from tab control 2 on _vhgG20, using page indices 0, 1 and 2, and writes kVersion into menu item 14. It sets the tab position of control 89 on the second page and turns tab access on control 2 on or off depending on whether _gvUser is greater than 0. It hides page 2 of the tab, places the panel at top 30 and left 3, fits it to tab 2, and colours control 8 on the second page blue. Controls on _vgP1 already go through names like P1_TYPE, P1_MEASURE and P1_FILTER, so the numeric ones are the odd ones out.

The real problem is ambiguity, not just style. The number 2 serves both as the tab control id and as the index of the third page, and the two calls that read (_vhgG20, 2, 2, ...) cannot be told apart at a glance. If someone edits the panel layout, these literals keep compiling and quietly address the wrong control. Named constants carry the meaning and give one place to change a value.

I plan to introduce MAIN_TAB for the tab control and PAGE1, PAGE2 and PAGE3 for the page indices. MENU_VERSION names the menu item that shows the version. P2_CAL11 and P2_MEASURE name the two second-page controls, following the existing P1_ prefix style. MAIN_PANEL_TOP and MAIN_PANEL_LEFT name the position. I could add a comment next to each literal instead, but that leaves the number free to drift away from the layout. Names defined next to the existing P1_* identifiers match how the rest of the routine already reads. I won't touch ATTR_1290 or ATTR_742: what they mean is unclear to me, and guessing a name for them would mislead more than it helps.

The values have to come out exactly as they are now: MAIN_TAB 2, PAGE1 0, PAGE2 1, PAGE3 2, MENU_VERSION 14, P2_CAL11 89, P2_MEASURE 8, top 30, left 3. The definitions probably belong in the same header that holds the P1_* constants, so that header needs an edit. I also need to check that none of these names already exists with a different value. Other places that use tab 2 or these page indices are probably worth converting too, but they need a look first. The access-level condition, _gvUser > 0, stays exactly as it is.

A test should confirm that each new constant has the old literal value, ideally as compile-time checks. It should also confirm that start-up still gives the same result: three valid page handles, the version text in the right menu item, the third page hidden, the tab access following the user level, and the panel at the same position.